When the aircraft flies outside the altitude/airspeed envelope covered by the LQR gain table (or the fitted polynomial), the feedback law gets no gains. It returns -1 and leaves the surfaces untouched, so the loop simply drops. Gain schedules should instead hold the gains of the nearest point on the envelope's edge. Altitude and airspeed should each be held at their nearer limit. Callers and the stability analysis need to be told that edge gains were used, so this can be reported separately from genuinely missing gains.

Today Control picks its gains by calling PolyGains when iPolyMode is set and TableGains otherwise. Any nonzero status makes it return -1, and the outputs are left alone. Both lookups report kLqrAltitudeOutside or kLqrAirspeedOutside for a condition beyond the grid. So a small climb above the top altitude, or a speed past V_max, is treated exactly like an undesigned corner or a missing table. That opens the loop where a scheduled controller would normally keep flying on its edge gains.

I'll add a public ScheduledGains that does the selection in one place. It first returns kLqrNoTable when there is no usable table (fewer than 2 points on either axis). Each of H and V is then clamped into its range: H_min/H_max and V_min/V_max for the table, and the H_env/V_env end points for the polynomial. The matching lookup runs at the clamped point. The result is 0 when nothing was clamped, and a new positive kLqrGainsAtEdge when something was. A positive value keeps the meaning that negative means failure, so Control changes its test to status < 0 and passes the status through.

I could have widened TableGains and PolyGains themselves, but the analysis code and existing tests rely on their out-of-range results. NaN needs an explicit check, since min/max would let it through or pick a limit arbitrarily, so a NaN H or V still reports outside. Infinity clamps normally. An edge point next to an undesigned corner must still fail with kLqrCornerNotDesigned.

The analysis engine should record per point whether the table, the edge, or nothing supplied the gains. The comment on iLqrLawState needs updating too. Tests should pin down several things: the top corner counts as inside; just above, far above, below both and too fast each take the nearest edge's gains; Control's outputs match those gains; NaN is rejected; and the polynomial path holds its top edge.